The random run over scheduling steps fails on automatic planning whenever a teacher teaches two courses in the same coupling. The planner then puts both courses into one slot. That is a known open bug, and the failure hides every other finding. Such double bookings should be tolerated, unless the run is asked to report known bugs.

Today, before an automatic step, the `auchErlaubt` callback only excuses coupling violations for couplings whose courses were already apart. A `Verstoss::Doppelt` for a teacher with two courses in one coupling is counted as new. So `KeineNeuenVerstoesse` reports it every time. To excuse it selectively I must know which element a double-booking message is about. I want a helper in the check code that sits next to `GetrennteKopplungen` and is declared in its header. It takes the violations and returns the kürzel of the doubly booked teachers, classes or rooms. That keeps the parsing of message text in the module that produces those texts, rather than in the run logic.

The helper looks only at entries of kind `Doppelt` whose text starts with "doppelt ". It takes the name up to the last " {". If " {" is missing, `rfind` yields npos, and `substr` then simply takes the rest of the text. I should still check that `PlanVerstoesseDerSchule` really formats these messages that way. A test should pin down three things: a name is extracted correctly, other kinds of violation are ignored, and texts without the prefix are ignored.